Two places split absolute URLs into path and query by hand: the web server's request-target handling and the casting code's last-path-component helper. Both only look for "://" and the first "/?#". Neither rejects targets that are not usable URLs, such as a port out of range. They should share one real URL parser, and the web server should answer 400 to bad targets.

Today SplitURL in the web server finds "://", cuts at the first "/?#", drops the fragment and splits at "?". It never checks the authority, so "http://host:99999/x" goes through as an ordinary path. The casting lastPathComponent repeats the same scan. I'll add a pathAndQuery helper next to URLLoader::resolve, built on libcurl's CURLU. It takes any scheme and uses CURLU_PATH_AS_IS, so dot segments and percent escapes reach the caller untouched. That matters because the web server decodes the path afterward and judges "%C0%AE" and ".." itself. The path falls back to "/" when it is missing or empty. A bare "?" gives an empty query, and no "?" gives no query. When parsing fails, the web server answers 400 (RFC 9112 §3.2) and lastPathComponent returns an empty string.

The test should cover these cases: escapes stay undecoded and the fragment is dropped, a host with no path gives "/", a bare "?" gives an empty query, "/a/../b" is kept as written, a bracketed IPv6 host with a port parses, and both a port of 99999 and plain text are rejected.